The branch properties window is created with no owner and is flagged to stay on top, so it floats above every application on the desktop, not only this program. It should stay in front of the program's own main window and nowhere else, matching the node properties window and the other tool windows.

Today the TBranchPropForm constructor passes Qt::WindowStaysOnTopHint. ShowBranchPropForm creates the single instance with no parent, so the dialog is a system-wide topmost window. It covers other programs when the user switches away, and it does not follow the frame it belongs to. The node form, the topology form, the legend form, the progress form and the analysis form are being moved away from the same flag. The common replacement is ToolWindowOwner() from the shared window-furniture header. The simplest route keeps the constructor's parent argument and the remaining flags as they are. I drop the stay-on-top hint and have ShowBranchPropForm pass ToolWindowOwner() when it first creates Instance. Because the window is a Qt::Dialog with an owner, it stays above that owner and only that owner.

The else branch only updates an existing instance, so it needs no owner. If no owner has been set yet, the form is probably just as it was before, minus the topmost flag. Tests should set a shown QWidget as the tool-window owner during setup. Then they should check with the shared stacking helper that the branch form stays over that owner, instead of asserting that the flag is set.